The operating-mode dropdown in the system settings window is probably not handled the way the other dropdowns, such as bitrate, are when the language changes. Its entries should be set whenever the language is applied, but the mode names should stay in English in every language.

The four-window language test builds a frmSystemL, runs LanguageRoundTrip with SetLanguage, and checks that the German pass captured keys such as cmbBitrate[1]. The brand set lists keys whose text may stay the same across languages; right now that is only the window title and btFixcode. I want cmbMode entries to be set by SetLanguage too, probably from the shipped language data like the bitrate items, while the mode names remain English. Leaving the mode items outside the language system would let them drift from the rest of the window. Translating them would rename the operating modes, which is not wanted.

So the test has to allow cmbMode[0], [1] and [2] to keep identical text in German and English by adding them to the brand set, with a comment saying why. It also has to assert that the German pass actually contains cmbMode[1], so that excluding them from the difference check cannot hide the case where they are never set at all. SetLanguage in frmSystemL and the shipped language file probably both need the mode entries. I still need to check whether the mode combo has only three items.